The PutDib call in the EMF playback switch has a line that runs past the project's column limit, and the ClampedSum helper's clamp arguments sit one column off the formatter's alignment. Both should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the PutDib call passes the Dib built from the record's offsets, the mapped destination rectangle from MapRect and ClampedSum, then xs, ys, r.I32(100) and r.I32(104). All of that after the Dib fits on one continuation line, and the line is too long for the configured limit. I'll move r.I32(104) onto its own continuation line under the first argument. I could rewrap the call some other way, or pull the arguments into named locals. But locals would change the code's shape for a purely cosmetic problem, so I'll take the minimal break the formatter wants.

In the header, the second numeric_limits argument of std::clamp is indented one column further than the formatter aligns it, so I'll shift it left by one. Neither edit touches any token order or value. The arguments, the clamp bounds and the int32 cast stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no further changes on both files.